In the grid, a focused list shows nowhere which row the keyboard is on. Only an editable grid draws a dotted frame round its current cell today. The list in the main window is such a case: Enter opens the row and Delete removes it, yet the user cannot see which row those keys act on. After a rebuild the keyboard can also sit somewhere other than the selection. The wanted behaviour: any focused grid frames the keyboard's cell, or the whole row when rows are selected whole. That row or cell should match the selection's default after a rebuild. The owning form should also learn when a key moves the cell.

At present the item delegate draws the dotted focus frame itself. It does so only when the option state has HasFocus, the grid is editable and it has focus, and only inside one cell's rect. A read-only list like strGrdAllNeeds therefore shows nothing. A delegate can't frame a whole row because each call sees only its own cell. Even with the frame, the view repaints only the old and new cells on a current change. So I'll move the drawing out of the delegate and into the view's own paintEvent, after QTableView paints. A new keyboardFrame() gives visualRect(current) normally. With goRowSelect it gives the whole row: it starts at -horizontalOffset(), spans horizontalHeader()->length(), and sits at rowViewportPosition(row) with rowHeight(row). On a selected cell the pen uses selectedFontColor_, so the frame stays visible. focusIn, focusOut and currentChanged all call viewport()->update(), because the frame appears, disappears or spans a row.

For the signal, I'll split keyPressEvent into a wrapper around handleKey. The wrapper compares currentIndex before and after and emits keyMovedTo in grid coordinates, which means adding headerRows(). resetModel sets the current index to the selection's default cell. It clamps row and col into range and turns autoscroll off for that step so the list doesn't jump. A test should grab the viewport unfocused and then focused. It should check that the pixels that differ bound the cell in a table, or the whole row in a list, and that after a rebuild the current cell sits at the selection's top.